On Firebird the schema cannot be built or torn down. One of our tables is named "parameter", and Firebird treats that as a reserved word, so the bare `create table parameter (...)`, the `create index ... on parameter`, and the `drop table parameter` all fail there. The schema must work on Firebird the same way it does on the other engines, because we support Firebird as a backend. Code elsewhere that writes its own SQL against that table also needs a way to ask how the table is spelled on the current connection. Other engines must see no change.

Today createTableText, statementsFor and drop insert table names into SQL text as they are. For "parameter" on Firebird that is a syntax error, because the word is reserved. The view definitions come from their own select text, and I leave them alone. Index names are not "parameter", so only the table name in the index statement matters. The tests also run ad-hoc statements such as updates and selects against parameter, so a schema-level helper alone is not enough. Callers need a public way to get the right spelling for a given connection.

Quoting changes case sensitivity in Firebird. An unquoted word is stored in upper case, so the quoted form has to be "PARAMETER". That matches what an unquoted name would have been, and the catalogue and other queries keep seeing the same relation. I'm adding a small nameIn(dialect, name) that only rewrites that one name under Dialect::Firebird and returns everything else untouched. I'll call it from createTableText, from the index loop in statementsFor, and from the drop loop. For that, drop needs the dialect in a local instead of just passing it to requireKnown. I'll also expose sqlName(db, name) in the header so outside code gets the same answer from a QSqlDatabase. I'm not quoting every identifier everywhere. That would change case behaviour for every table on every engine and put existing data at risk.

The presence check in drop compares against the lowercased names from presentRelations, so `present.contains(n)` keeps using the plain name and only the emitted SQL gets quoted. The shared test helper should route its "parameter" statements through Schema::sqlName. It should also list relations via Tables plus Views rather than AllTables, which probably pulls in system tables on some engines. Tests should show that create and drop round-trip on Firebird and that SQLite output is unchanged.